The manifest test that reads each file in varying sizes calls those reads "pieces" in both its comment and its size table. We want it to say "chunks" instead, which is the more common word for a partial read, so the test reads clearly to anyone maintaining the file layer tests.

In ManifestTest, expect_file opens a file and checks its size against the manifest entry. It then reads the whole file through vesk_file_read, cycling through a static table of sizes (1, 4095, 131072 + 7, 512, 65536, 3) so that reads start and end at every kind of offset within a block. It hashes what comes back and stops when a read returns 0. The table is named pieces, and the comment above the function uses the same word. I want this to say chunks.

This is only a rename. The sizes, their order, the 200000-byte buffer and the i % 6 indexing all stay as they are. The one thing to get right is to rename the table at its declaration and at its single use in the read call, and to update the comment to match. The modulus still equals the table's six entries. The test's behaviour does not change, so the existing manifest cases should pass exactly as before, and no new test is needed.